The settings file does not survive Windows-made copies. A file saved with a UTF-8 byte-order mark loses its section header, and every record under it, and the header gets commented out. A player name saved by Japanese Windows in Shift-JIS shows as garbage, and CR LF line breaks are not kept on the next save. Every save rebuilds the whole file, so stray lines get edited. An installed game copies its records into the per-user directory at startup, even when the player quits on the title window. Reads and writes should leave every byte they do not need to touch as it was.

Today every read and write goes through CSimpleIniA with SetUnicode(false). Before parsing, the text passes through CommentOutNonEntries, which puts a ';' before any line that is not a section, an entry, a comment or blank. After saving, TrailingComments puts back whatever comments followed the last entry. These workarounds exist because of SimpleIni itself. It repeats unclosed "[" lines, drops lines without "=", and loses trailing comments. Even with the workarounds, a write re-serialises the whole file, so stray lines come back changed.

A byte-order mark breaks this. The mark sits in front of the first "[", so CommentOutNonEntries sees a line that starts with 0xEF and has no "=". It comments that line out, and the records under it probably end up in no section. Shift-JIS values pass through as raw bytes, because SI_NO_CONVERSION is on, and reach the UI as invalid UTF-8. The line breaks are probably normalised by Save.

Adding more pre-processing around SimpleIni would keep fighting the same problem. I'll drop SimpleIni and edit the text the way the platform's private-profile service does. A Find pass walks the lines and skips a leading mark. It treats CR, LF and NUL as line ends, so binary garbage cannot hide later records. It trims blanks and matches section and key names without regard to case. It records where the value of the first matching key sits, and where a new key would go: after the last entry, or the header, of the first matching section. SetValue then does one of three things. It replaces just the value bytes, or inserts a line at that point, or appends a new section. New lines use the break style found by LineBreakOf. Everything else, including the mark, comments, stray lines and Shift-JIS names, stays byte for byte. When reading, CutValue converts a value that is not valid UTF-8 from code page 932. That needs Cp932ToUtf8 and IsValidUtf8 in a small cp932 header. IsSettingsText becomes a check for any entry in kSettingsSection.

There are several edge cases. If the last line of the file is the insertion point and has no break, a break goes before the new entry. A file that is empty, or holds only the mark, gets a new section with no leading break. A file that ends without a break gets one before the appended section. A value cut at a NUL and then found empty still counts as missing, as before. A second section with the same name is still searched for the key, but new keys go into the first one.

For the installed-game case, LocateSettingsFile should only remember the file beside the program as m_seedPath. SourceOf reads from that seed until the per-user file exists. The first write then reads the seed and writes the result to the per-user path, creating the directory only then. That means the seed itself is never touched.

While I'm here, a write that fails should not lose the value. An unreadable existing file is never replaced, and a failed write keeps the value in m_unsaved. That map is keyed by the path plus the lowercased section and key, and reads consult it first. ReadSetting's fallback to the default updates that entry instead of writing to the file. FindSetting becomes the lookup that both paths share.

The tests should pin down three things. A file with a mark keeps the mark and every record, and gains the new key in place. A CR LF file with a Shift-JIS name reads back as the correct UTF-8 name, and a write to another key keeps its bytes and breaks. Records beside an unwritable program leave no config directory after a read, and appear in the per-user file only after the first write, with the original file unchanged.